The list editor menu command does nothing today, because that tool window is not built yet. We want it to open a list editor. The editor has to show the practice lists: the folders under the list root whose names do not begin with ".", in the file system's order. It should get the same set of lists that the rest of the program already uses to choose and check the current list.

Right now the rule that a folder counts as a list sits in a file-local helper, isListName. It says the name is not empty and does not start with ".". Only chooseFirstList and listExists apply it, and each walks listRootFolders itself. The new list editor lives in another file and needs the same filtered names. I don't want it copying the dot rule, so I'll make a public listFolderNames that returns the names in listRootFolders order. I'll declare it in the header with the needed string and vector includes and drop isListName.

Then I'll rebuild both callers on top of it. chooseFirstList copies the first name into wordStore.currentListName and returns 400, or returns 0 if there are no names. listExists compares each name to the current name with equalsIgnoringCase. Their behaviour should not change. countListFolders still counts every root folder, dot-named ones included, and I'm leaving that alone.

Tests should cover these cases:
- an empty list root gives no names, and chooseFirstList returns 0
- a ".hidden" folder is skipped
- the order matches the file system
- a name that differs only in A–Z case still counts as existing